The live check on the shown step hands back its findings tagged with a step index. When steps are moved or added, numbers now follow at once, so by the time the findings arrive they can land on the wrong step. The findings should stay with the step that was actually checked.

Right now CheckNow captures copy.Step, the 0-based index of the shown step, into the queued lambda. Deliver then emits Checked(step, findings). Step numbers now renumber immediately on a move or an insert; the step list tests show moved rows reading "1 B", "2 C", "3 A" before any save. So an index taken when the check began can point at a different step when the result comes back. I add a Key to TProjectCopy for the shown step, capture it in place of Step, and pass it through Deliver into Checked as a const std::string&. I do not try to recompute the index at delivery time. The key stays stable across the move, and the problems rows already hold each step's findings under its Key.

Deliver keeps its generation check and still sets the pane's line notes. Whoever builds the copy has to fill in Key. Receivers of Checked, probably TProjectProblems, need to look up rows by key instead of by index. A test should move the shown step while a check is pending and assert that the findings are filed under the original step's key.